When a user only changes a report's export settings in the Export dialog, closing the report gives the generic "save changes?" question. The user cannot tell that the export settings are the only unsaved change. The question should say so in that case. Confirming the dialog with the settings unchanged should not mark the report modified at all.

Right now `KmDocBase` tracks a single `m_bModified` flag, and `SetModifiedFlag` just sets it. Export calls `SetModifiedFlag(TRUE)` whenever the dialog returns OK and the report has an IO object, so `CKmDoc::SaveModified` always asks the generic `kIdsSaveChanges` question. I'm adding a second flag next to `m_bModified` that records that the only pending change is to the stored export settings.

Every ordinary `SetModifiedFlag` call clears it, because any other edit, or a save that clears modification, makes the narrower message wrong. A new `NoteExportSettingsChanged` works out beforehand whether the document was clean or already export-only, calls `SetModifiedFlag(TRUE)`, and then restores the flag. That way a real edit made earlier is never relabelled as export-only. `OnlyExportSettingsChanged` requires `m_bModified` too, so a stale flag can't show through.

The export path only calls this when the settings actually differ from the stored ones. `SaveModified` then picks the new string. Tests should cover: export-only shows the new question; an edit before or after the export restores the generic one; and an unchanged OK leaves the report clean.